The C++ sources and test helpers are not formatted consistently. Some argument lists wrap early while others run long. Some one-statement functions span four lines while others sit on one. Some boolean continuations put `||` at the end of a line and others at the start. Braced fixture descriptions are laid out differently in almost every helper. Running the project's formatter over these files reflows a lot of code, so any real edit brings unrelated whitespace noise with it. I want the tree brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The fixture helpers build ffmpeg and ffprobe command lines from long `QStringList` literals. Examples are `runFfmpeg`, `decodesCleanly`, `decodePictures`, and the `mediaFixture` calls in `h264AacMp4`, `hevcMkv`, `oddSizeMp4`, `audioWithCover`, `quadrantsMkv`, `greyMkv` and the rest. Each was wrapped by hand, and the break points are arbitrary. Some lines stop well short of the width the rest of the code uses, and others break in the middle of a `"-pix_fmt", "yuv420p"` pair. `number` is a one-expression helper spread over four lines. The same drift shows up elsewhere. `QEBookmark::keyForPath` is one line of logic written as a full block. `resolve` puts `||` at the end of a line. The `kPopUps` table, a lambda in `SettingWindowController`, and the fixture calls in the player and preset tests each follow their own layout. The `playertest` namespace also has a stray blank line before it closes.

The cause is that nobody has been running the formatter on these files consistently. Nothing is broken at runtime. The cost shows up when someone runs the formatter before a real edit: many unrelated hunks appear, and reviewers have to sort layout from logic.

I will not hand-tune each site to a style I like. I will run the formatter over the affected files and accept its output, even where it looks a little odd. Examples are the column-aligned `arguments` initialiser in `ffprobe`, the tabular `rampMp4` argument list, and the way `mediaFixture` descriptions sometimes put the name, the extension and the nested argument list each on its own line. Hand edits would drift again on the next run. Only the formatter's own output stays stable under repeated runs. I also don't want to change the formatter settings themselves in the same step. That would mix a policy change into a mechanical one.

The risk in a bulk reflow is touching meaning. So I need to check the token stream in each block rather than its layout. Every `QStringLiteral` and plain string argument must survive in the same order. That includes the adjacent string literals that make up the `quadrantsMkv` filter graph, which must stay adjacent so they still concatenate into one filtergraph. It also covers the escaped `\\,` inside the `geq` and `select` expressions and the `-shortest` flags at the ends of lists. The `||` in `resolve` only moves to the start of the next line, so the expression is unchanged. The lambda passed to `connect` keeps the same captures and body. The comments about `rotate=270` written as a display matrix must stay attached to the same functions.

This should not need any other changes. Identifiers, signatures and includes all stay the same, so no caller is affected. The other files in the same pass should get the same treatment at the same time, so the whole tree reaches a clean state at once and not piecemeal.

For verification, the existing test suites should build and pass unchanged. The fixtures are cached by name and extension through `mediaFixture`, and their ffmpeg arguments are identical, so they should produce the same media as before. The check that matters most is that running the formatter a second time over these files in check mode reports nothing to change. That confirms the layout is exactly what the tool produces and will stay that way.